The program's folder, with "." as the fallback when the program path has no folder, is worked out twice: once for the versioned table program files and once for upgrades, service image paths and the version file. These two copies can drift apart. Folder lookups should follow one shared rule, including the test override of the program path.

Right now TTabellen::ProgramFileName computes platform::FolderOfPath(ProgramFile()) itself and falls back to "." when the result is empty. The upgrade code has its own ProgramFolder(), which does the same thing on TablesProgramFile() and includes an internal ProgramFile header just to get it. So there are two implementations of one rule, and whether both pick up SetProgramPathForTesting depends on what TablesProgramFile does. I want one exported function next to SetProgramPathForTesting that returns ProgramFile()'s folder, or "." when it has none, and is declared in that header with a comment. Both ProgramFileName and the upgrade callers (FolderOf, ProgramFolderVersionFile, the service image paths, Upgrade, EndOldPrograms) should use it. Then the local ProgramFolder and the internal include can go. I still need to check that nothing else uses that include.

A test should set the program path to a bare file name and expect "." back. It should then set a path with a folder and check that both ProgramFileName and ProgramFolderVersionFile resolve into that folder.